Lowering a repeated knot sometimes does nothing, or merges it into the next knot, when that knot is the adjacent floating-point value or the magnitude is huge. The caller then gets a success whose multiplicity is wrong. The operation should refuse in that case instead.

Today `Lowered` takes a knot `u` that stands more than once and moves one copy off the run. It moves the first copy of the run when `u` is at or before `knots[degree]`, otherwise the last copy. The copy goes to the midpoint with its neighbour, or to `u ∓ 1.0` when the run sits at an end of the vector. In floating point that midpoint can round back to `u` when the neighbour is the next representable number. It can also land exactly on the neighbour. At the ends, `u - 1.0` or `u + 1.0` equals `u` once the magnitude is large enough. Either way the result is returned as a success even though the multiplicity is unchanged, or a different knot's multiplicity went up.

I will compute the side, the copy index and the target value once. Then I check that the target differs from `u`, and, away from the ends, that it also differs from the neighbour. If it does not, I return a `Refusal` saying no number lies between the knot and its neighbour. I refuse rather than nudge the value, because any other placement would change the shape the caller asked for. Tests should cover three cases. The first is a neighbour that is the next representable double, on both the left and the right side. The second is an end run with a very large `u`. The third is an ordinary case whose knots must come out as before.